When one HtmlScanner works through many pages, clearing it between pages lets its segment and link arrays start over, so they are grown again for every page. Clearing should still empty them but keep the room they grew to, within a sensible size limit.

Today `HtmlScanner::clear()` calls `removeAll()` on the scanner's own segment array and on `links`. That evidently gives up the pointer blocks, because each page then pays again for every growth step and block copy. I want clear to destroy every element but leave the block in place. I will do that through calls `RecordArray` already has: `setSize(1)` followed by `removeAt(0)`. I still need to check in `RecordArray` that shrinking with `setSize` destroys the trailing records and keeps the block. I prefer this to changing the shared container's `removeAll()`, which other callers probably rely on to free memory.

If an array is already empty, there is nothing to do. A block larger than 64 * 1024 slots still goes through `removeAll()`, so one huge page does not pin that memory for the rest of the run. One helper template covers both `MarkupSegment` and `LinkRecord`. The test should scan and extract a page of 300 anchors, which gives 600 segments and 300 links. After clear, both counts should be zero with capacities unchanged. A second scan of the same text should fill the arrays again without any capacity change, and it should still read correct segments, for example a `NormalTag` at the last index.